A frame's off-screen map can fail to get its pixel buffer. The code then raises a fatal error and keeps the map without pixels, but no test can reach that path, because the allocation cannot be made to fail on demand. Tests need a way to make map creation fail, and then to restore normal allocation afterwards.

Today the offBMP constructor calls new on an array of atomic 32-bit words, width times height of them. It catches std::bad_alloc, calls raiseFatal with "couldn't make bitmap at offBMP", and leaves pixels_ empty. Forcing a real out-of-memory to reach that branch is impractical. So I'll route the allocation through a replaceable function pointer that returns the same owning array type. The default is a plain new, and passing null restores the default. A global operator new hook would be the other option, but it would hit every allocation in the process. A pointer scoped to map pixels is narrower. The header needs a name for the pixel array type so that the pointer's signature, and pixels_, can both use it. It also has to document that the pointer is touched only on the user-interface thread.

The constructor keeps its try/catch, so a replacement only has to throw std::bad_alloc. While in here I'm dropping the early null return in cpyMap2Win. Whether pixel() copes with an empty buffer, and so whether that copy still does nothing as the comment promises, needs a look. A test should install a throwing allocator, build a map, and check that the fatal error is raised. It should then check that fillRect and cpyMap2Win on that map neither crash nor write, and that setting null restores normal creation.